The tests decide for themselves which constants the fitter adjusts, using a rule that always leaves out a power's constant exponent. The fitter's rule is narrower: it leaves out only exponents whose base is not positive everywhere. Tests should get the fitted constants from the fitter itself, so the two rules cannot drift apart.

Right now `Derivatives` fills `params_` through `Collect`, evaluates, and copies the derivative rows into `derivatives`. Then it clears `params_`, so the caller learns only the count. To know which constant each row belongs to, the tests use their own `FittedConstants`, which skips every constant right operand of `kOpPow`. With the fitter now keeping exponents whose base is positive everywhere, that copy picks a different set. The check `EXPECT_EQ(k, constants.size())` and the difference comparisons would then be wrong.

I could make `Collect` public or patch the test copy. Instead I give `Derivatives` an optional out pointer that gets `params_` before it is cleared. It defaults to null, so other callers do not change. The order is `Collect`'s own pre-order, so row j matches entry j, and the copy probably respects the `kMaxParams` cap. The addresses point into the caller's tree. `Derivatives` only reads through them, which is why it can `const_cast` the root, but callers may write through them. The test that sets random starting values on a clone does that. The three test sites then call `Derivatives` instead of `FittedConstants`, which goes away. The count check stays to pin that k equals the number of addresses returned.